The cross-check against the independent encryption implementation only ever uses the plain ASCII password "Pass wort". Nothing shows that a password with umlauts, ß or the euro sign yields a stream the other implementation can decrypt. Passwords are meant to be keyed with their Windows-1252 bytes, so files stay exchangeable whatever characters the user types. That promise needs pinning down for every strength mode. The test should also move to the shared temporary-folder helper the other test suites now use, instead of its own temporary directory type.

Today `IndependentImplementationReadsOursAndWeReadIts` runs for modes 1, 2 and 3. For sizes 0, 17 and 70000 it encrypts with `EncryptBytes`, has the peer decrypt through `RunPeer`, and checks the round trip the other way too. It ends by making sure the peer rejects the stream under the wrong password "other". Every password in it is ASCII. A mismatch in how the password string becomes key bytes would pass unnoticed, as long as both sides agree on ASCII. That is exactly where two implementations are likely to drift. One might feed UTF-8 bytes while the other expects Windows-1252.

I want one more case after the size loop. I encrypt a 33-byte pattern with "Grüße €", have the peer decrypt it with the same password, and compare the output with the plain bytes. The word mixes characters that differ between UTF-8 and Windows-1252. The euro sign is a good probe because Windows-1252 has it but Latin-1 does not, so a Latin-1 shortcut would also show up. Checking only one direction seems enough, since a password encoding mismatch breaks both directions at once. I still need to look at how `RunPeer` hands the password to the peer and how the peer turns it into bytes. The test only means something if the peer really keys with the Windows-1252 bytes. A comment in the test should say that this is the rule being checked.

The temp directory switch is mechanical. The test moves from `TTempDir` with `File(...)` to `TTempFolder` from "TempFolder.h" with `Host(...)`, matching the other suites that now build their fixtures with it. Every path in the test changes over; the behaviour does not.

The new files get their own names in the temp folder. The wrong-password check runs before them, so it still reads the ours.enc stream from the size loop. The expected result is that the peer exits successfully and its output matches the plaintext exactly, for each of the three modes.